The settings file goes beside the program whenever the program's folder is writable. For an installed program run as root, that puts orvanta.INI inside /usr/bin or /usr/local/bin, among other programs' files. An installed program should keep its settings in the user's configuration folder even when it could write beside itself. A build tree or unpacked folder should keep the beside-the-program file.

Today settings_path_for returns with_ini_extension(program_path) as soon as program_folder_writable is true. Only when it is false does it fall back to XDG_CONFIG_HOME, or to home plus "/.config" when that value is not absolute. Writability alone can't tell a personal folder from a system one: root can write /usr/bin, so root's settings end up there. I'll add a check on the program's parent folder name. If it is bin, sbin, games or libexec, the program counts as installed, and the writable branch is skipped. Matching the last component only also covers /opt/x/bin and ~/.local/bin without listing prefixes. A bare name with no slash returns false, so the present behaviour holds for it.

Edge cases: "/bin/orvanta" has to work. Its folder is "/bin", and the name after rfind('/') + 1 is "bin". The match must be exact, so "binaries" stays the program's own folder. The header comment and the example in its doc need updating. Tests should pin the system paths to root's config folder, and keep "/home/u/binaries" and a build/release tree beside the program.